When the print program is started from a console on Windows with headless options (a PNR lookup, a preview, a failure), nothing appears in that console, because it is built as a windowed program. Arguments that hold characters outside the local code page, such as Chinese paths or names, also come through garbled. Headless runs should print their output and error lines to the console that launched them, and should receive every argument intact on every platform.

Right now CommandLine builds its argument list with QString::fromLocal8Bit over argv. On Windows, argv is already converted through the ANSI code page, so anything outside it is lost before Qt ever sees it. Fail writes to stderr with fprintf, and PrintLine pushes UTF-8 bytes to stdout with fwrite, fputc and fflush. A windowed Windows program has no console attached, so both writes go nowhere, and even with a console, raw UTF-8 shows as mojibake. The updater has the same trouble with its no-dialogs messages. So I am using the shared platform layer rather than fixing this locally. platform::Arguments(argc, argv) returns the arguments whole as std::string, and I convert them with QString::fromStdString, which takes them as UTF-8. platform::AttachParentConsole hooks up the launching console. platform::WriteOutput writes a std::string to stdout, or to stderr when its second argument is true.

I only attach the console when argc > 1. A plain double-click launch has no options, so it shouldn't try to grab a console. That check is coarse, since any argument at all triggers it, but it is cheap. Fail keeps its "print: " prefix and still returns 2. PrintLine still adds its own trailing newline. The direct stdio calls go away, so the cstdio include can be dropped. A test should pin down that a non-Latin argument, for example a file path, reaches the parser unchanged. Checking console attachment itself is probably only practical by hand on Windows.